When two coils sit between conducting sheets, each coil's own inductance has to see the sheets at the same place as the mutual term does. Today the sheets for a single coil are always placed from that coil's own outer copper faces. In a partner arrangement, a coil that lies 3 mm above its partner then sees a sheet meant to be 1 mm below the partner as only 1 mm below itself. L1, L2 and M therefore disagree about where the surroundings are. I want one placement of the sheets that all three quantities share.

Right now the one-coil constructor of Spiegelkopplung delegates to the two-coil one with an empty partner and sets selbst_. The two-coil constructor derives zOben_ and zUnten_ itself from every piece of a and b. It takes the least Z minus half the thickness and the greatest Z plus half the thickness. So the sheet positions are always tied to whatever pieces the object was built from. A coil's self term cannot be evaluated against faces belonging to a larger arrangement, and that is exactly what a partner setup needs. The image of the far coil must sit at the gap measured from the pair's outer copper, not from the far coil's own copper.

I will pull the face computation out into a free function that callers can run over the whole arrangement. The faces become an explicit argument. The two-coil constructor always takes them. The one-coil constructor gets an overload that takes them, and the plain form computes them from its own pieces, so existing single-coil uses keep their behaviour. I considered just letting the two-coil form also work for self terms. That would muddle selbst_ and still leave no way to pass foreign faces. While extracting the computation, I will count only horizontal pieces (waagrecht). Vertical pieces probably have a Z and thickness that do not describe a copper face. With no horizontal pieces, the faces stay at plus and minus infinity, as the empty case did before.

Every caller of the two-coil constructor now has to supply faces. The ring test will build the combined Stromzweig list and pass its faces. The partner path that evaluates L1, L2 and M in surroundings still needs a look, so that it hands the pair's faces to both self terms. A test should check two default coils over a perfect plane. Each of L1, L2 and M should equal its air value minus the air coupling at the distance to the relevant mirror image. For L2, that image is 2d plus the copper thickness plus twice the gap away.